When reading or writing one of the issuer details (name, street, city, state, zip) in the settings store fails, the message names the field by the text of the caption label beside its box in the setup window. Now that the window is shown in several languages, that caption is not a reliable name: it is laid out to fit the window and may not carry the field's full name. The message should name the field the way the person knows it, by its complete spoken name in the current language, so a failure still points clearly at the right field.

Today the anonymous namespace holds a small Field struct that ties each IssuerDetails member to its text box and to its caption label, Label1 to Label5. A fieldFor lookup finds the entry for a member. accessStore runs the store access on the box and, on a Failure, rethrows with the action text filled in with the caption label's text and SettingsStore::filePath(). So the label on screen is the only source of the field's name in the message.

That coupling is the problem. With translated windows under test, and captions checked for the room they have in their controls, the visible caption is a layout element. It can be worded short to fit, and it is not meant to be the field's full name. Text boxes already have a natural place for the name as spoken: the accessible name. That is what a screen reader reads, it is translated along with the form, and it should be the caption in full. Naming the field through textBox->accessibleName() keeps the message independent of how the caption is laid out.

Once the caption is no longer read, the struct and its third member are dead weight. I'd rather not keep a Label column that nothing uses, so the table becomes plain pairs of detail member and text-box member, Text1 to Text5. issuerDetails() can iterate it with a structured binding. The one-off fieldFor helper goes too. Its find_if moves into accessStore, which is the only caller, and accessStore resolves the QLineEdit once and uses it for both the access and the message. The lookup still assumes every key.field in IssuerKeys::keys is one of the five members. That held before, and it still does as long as the keys and the table stay in step. I'll also rewrap the long setText call in loadsettings to fit the line length. That does not change its behaviour.

What else has to change: each of Text1 to Text5 must have an accessible name set in the form, and those names must be translatable and present in every language's translation file. Without that, accessibleName() returns an empty string and the message would read as quoting nothing. The comment on accessStore should say the name comes from the box's spoken name, not the label. Whether Label1 to Label5 are used anywhere else still needs a look before anything about them changes.

A test should force a store failure for one field and check that the Failure text quotes the text box's accessible name and the store's file path. It should do this in English and in at least one translated language, so the name follows the language. It would also be worth checking that each of the five boxes has a non-empty accessible name, so a missing name in the form cannot quietly produce an empty quotation in a message.